We want to cache query results in the process, but today nothing tells a cache whether data may have changed since it last read. Every transaction starts as read-write, so even a connection that only reads cannot say so, and the engine would accept writes from it. We need a process-wide count of commits that could have changed data, restores included, so a cache can check it. We also need a way to put a connection into read-only mode, where the engine refuses writes and its commits leave the count alone.

Right now TFbTransaction::Start always builds its TPB with isc_tpb_write, alongside read committed, rec_version and a wait bounded by GLockTimeout. Commit and CommitRetaining just call the engine and rethrow any FbException. Nothing records that a write happened, so a result cache has nothing to key on. The simplest signal is a global atomic counter, next to GLockTimeout, that goes up once per commit of a transaction that is not read-only. Its readers compare the value they saw before with the current value. I give the transaction an FReadOnly flag that Start turns into isc_tpb_read instead of isc_tpb_write. The engine then rejects writes itself, which keeps the promise honest: a read-only transaction cannot change data, so skipping the count for it is correct.

The increment goes after the engine answers, not before. Then a reader that sees an unchanged count knows no commit has finished since, except one still on its way to the counter. I count on the failure path too, because a commit that throws may still have applied changes, and a spurious invalidation costs far less than a stale cache. CommitRetaining gets the same treatment. Rollback is not counted. NRestore in TFbServices replaces the whole database, so it must bump the counter as well. I keep CountWrite private and make TFbServices a friend. The flag only takes effect at the next Start.

At the connection level, SetReadOnly should throw while an explicit or implicit transaction is open, so a live transaction never has a mode that differs from its flag. A test should check several things: reads and commits on a read-only connection leave WriteCommits unchanged, an insert on a writer raises it, and the reader then sees the row. It should also check that an INSERT, or a selectable procedure that writes, fails on the reader without leaving any rows behind.